Two places in the save code each open a folder, walk its entries and pick out the ones whose names match. One is the cleanup that removes temporaries left by earlier saves that were killed before their rename. The other is the listing of leftover backup copies. Both repeat the same open, fdopendir, readdir and closedir sequence, including its early returns on failure. Any fix or change to how a folder is walked has to be made twice, and the two copies can drift apart. The folder walk should live in one place, and both behaviours should stay exactly as they are.

Today `RemoveUnheld` opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and wraps the descriptor with `fdopendir`, closing the descriptor itself if that fails. For each entry that `matches` takes, it opens the entry with `openat` and checks that it is a regular file. It takes an exclusive non-blocking `flock`, confirms with `fstatat` that the name still points to the same device and inode, then unlinks it. In the other file, `AddLeftBackups` repeats the same directory boilerplate. It calls `fstatat`, tests for a shared lock to decide whether a save is still live, and records the mtime and path.

The fix is to pull the walk out into a helper that lives beside `MakeLockedTemporary`, which makes the other file's own include of dirent.h unnecessary. The helper takes the folder, the `matches` predicate and a callback, and hands the callback the open folder descriptor and the entry name. Passing the descriptor rather than a joined path keeps every `openat`, `fstatat` and `unlinkat` relative to the opened folder, as both callers do now. It takes a `std::filesystem::path` while `AddLeftBackups` has a `std::string`, which converts implicitly. Each `continue` after the `matches` test becomes a `return` from the lambda. `closedir` still closes the descriptor, so the callback must not close it. The name pointer is only good until the next `readdir`, which is fine because neither caller keeps it, and `AddLeftBackups` copies it into `JoinPath`.

Tests should pin down that behaviour does not change. An unlocked leftover temporary is removed while a locked one stays. A symlink or directory that matches is left alone. The backup listing still reports unlocked copies with their times and skips copies a save holds. A missing folder yields nothing and does not fail.